The failure tests that stop the Firebird server and start it again each carry their own copy of the same block. That block polls until the local company "001" answers a trivial query. The copies sit in the single-branch test and in the multi-branch test, and they are already drifting apart: only one of them attaches a failure message. I want that wait to be one shared thing in the fixture, so both tests mean the same by "the server is back" and any later tweak happens in one place.

Today, in both the Fallas test and the FallasConSucursales test, the code restarts the server with the init.d start command. It then calls esperarSegundos with a lambda. The lambda runs "select 1 from rdb$database" against cia("001"), returns true on success, and returns false when db::ErrorBaseDatos is thrown. The body is identical in both places. The only difference is the streamed message: one assertion says "el servidor no volvió" and the other has none. This is plain duplication, and it will get worse if more restart scenarios are added.

I'll pull the lambda into a protected helper on the fixture, servidorDeVuelta(), returning the bool from esperarSegundos. I'm keeping ASSERT_TRUE and the message at each call site instead of asserting inside the helper. An ASSERT inside a non-void helper doesn't compile, and a void helper would need HasFatalFailure checks by the caller. Returning bool keeps the call sites' fatal behaviour exactly as it is now. FallasConSucursales needs to reach the helper. It probably derives from Fallas, since it already uses cia, servidor and esperarSegundos, but I should confirm that before putting the helper on Fallas.

Behaviour should not change. The helper catches only db::ErrorBaseDatos, as before, so anything else still propagates. The timeout is still whatever esperarSegundos uses. No new test is needed. Both restart tests should still pass, or fail at the same points, after the refactor.